The list of arrays a set-up allocates (the chain state, the sums, the two integer identities and the work arrays) is written out separately in the serial set-up, in the parallel set-up and in the test helper that imitates a set-up. `final` releases its own copy of that list. Nothing keeps these copies in step. The test helper also does not build what a real set-up builds: its identities are not identities, and nothing explicitly zeroes its arrays. I want one shared definition of what a set-up allocates and `final` releases, used by both set-ups and by the tests, so the copies cannot drift apart.

Today `init_mpi` allocates `store_mat`, `store_para_mat` and `c_mat` at zero, then allocates the histograms when verbose is 2. After that it allocates `c_beta_mat` and `n_beta` at zero, builds `id_mat` and `id_mat_1` with `integer_identity`, and ends with `quorix_init(g, g.nn, 0)`. The serial `init` is documented to do the same, so it probably repeats the same block. In the tests, `set_up_like_a_run` builds these arrays itself with plain `Matrix`/`Vec` constructors and no explicit fill, and makes `id_mat` an ordinary matrix instead of an identity. The `Final` test spells out the nine `allocated()` checks again, the same ones the helper runs at its start.

I'll add `allocate_run_arrays(QuorixState&)` next to `final` and declare it beside `quorix_final` and `final`. Its body is the shared block, reading the sizes from `g.nn` and `g.nn_1`. I could instead leave the set-ups alone and only tidy the test helper, but then the helper would still be a third copy that can disagree with the real set-ups. Calling the library function from the test means the tests exercise exactly what production allocates. In `init_mpi` the histograms now come before this whole block, although `store_mat`, `store_para_mat` and `c_mat` used to be allocated before them, so this is not a pure move. The serial `init` body and its header comment need the same replacement, and I still need to look at that body. While I'm in the header, the comment about flag 1 and work of 64*n belongs above `quorix_init`, not above `set_prior_constants`, so I'll move it.

The function relies on `nn` and `nn_1` already being set, so both callers must store the sizes first. The helper already assigns `g.nn_1 = nn - 1` before the call. For an `nn` of 0 or less, `integer_identity` and `quorix_init` already give allocated arrays with no elements, so nothing new is needed there. Allocating an array that is already allocated stops the process, so the helper's first step of checking that everything is released still matters.

In the tests, I'll pull the nine checks into `expect_run_arrays_released` and use it both at the start of the set-up helper and after `final`. That keeps the list of what `final` releases in one place. The `Final` test should still confirm that the degree lists, the histograms and the scalars survive `final`.